The axis range dialog works out which limits to show, and in which order, inside the window code. Nothing outside the UI can check that ordering, such as the lower pressure first for injection wells. That logic should live with the other analysis-state operations, where tests can reach it without a window.

Today AnalysisWindow::openAxisDialog reads state() and switches on AxisChoice itself. DiagramRate gives IdAxisXMin and IdAxisXMax. PiIndex gives PiAxisYBottom and PiAxisYTop. DiagramPressure swaps IdAxisYTop and IdAxisYBottom when WellType is InjectionWell, so the lower pressure always comes first. That is a pure read of AnalysisState, so I'll add a free function next to saturationPressureEdited and the other state functions. It takes the state and the axis and returns a std::pair, and the window just unpacks it. That is better than leaving it as a private window helper, because the header already documents the dialog's OK in the same lo-below-hi terms. The two directions of the axis then sit side by side.

The switch covers every enumerator. I still want a return after it so the compiler doesn't warn about falling off the end, so PiIndex breaks out and the final return gives the PI limits. The header needs <utility>. A test should cover each axis, for both an injection well and a non-injection well, and confirm the pressure pair flips only for injection. The same pass also moves the recent-files menu filling out to files_->fillRecentMenu.